kmxctl carries its own handling for the command line: the global `--json`, `--timeout` and `--help` words, `help COMMAND`, unknown commands, per-command usage lines, and the mapping of usage errors to exit status 2 and other failures to 1. Our other command-line tools need the same behaviour, and keeping a separate copy in each lets them drift apart. Every tool should parse, print help and report failures in one consistent way. For kmxctl, nothing a user sees should change: the help text, the usage lines, `--timeout` with its default and 0 meaning forever, JSON failure reports and exit statuses.

Today `main` does everything by hand. It copies argv into a vector of words and strips leading `--json`, `--help`/`-h` and `--timeout VALUE`. A `--timeout` without a value gets "needs a value" and status 2, and `--help` prints the help on stdout and returns 0. With no words left it prints the help on stderr and returns 2. It handles `help COMMAND` and rejects unknown names with a hint to use `--help`. It then builds a `CommandLine` from the rest, where the command may repeat `--json`, `--timeout` and `--help`. Inside a try block it starts the deadline and runs the command. A `UsageError` is reported with status 2 followed by the usage line, and any other exception with status 1. `PrintUsage`, `PrintHelp` and `Find` exist only for this.

None of that is specific to kmxctl except the tool's name, its intro text, and the fact that it takes `--timeout`. So I want a shared front end with two parts. A parser takes a description of the tool plus the list of command texts and gives back either an exit status, for when help was printed or usage was wrong, or a run: the chosen command index, the json flag and the remaining `CommandLine`. A runner then wraps the command body with the `--help` check and the catch-and-report logic. Returning a variant from the parser keeps `main` to a single early return.

I could have handled it differently, for example by passing a callback to the parser for each global option that takes a value. But the only per-tool difference here is which options take a value. A list of names in the tool description is enough, and the parser can carry them through to the command's line. That is why the body now reads only `run.line.Option("--timeout")`. The shared parser has to make sure a leading `--timeout 5` ends up reachable there, and that a value given after the command still wins as it did before. That ordering is the subtle part, and I need to check it in the parser.

The help text becomes data. The intro paragraph, with `kDefaultTimeout` still formatted into it, moves into the tool description, and the extra usage suffix " [--timeout SECONDS]" sits beside the tool name. The shared printer has to assemble the same general help and per-command usage lines, with `[--json]` and the extra options in the same order, so existing output stays byte for byte the same. The `std::cout.flush()` after the command can go because `std::unitbuf` is already set, but the runner should still keep output ordered before any failure report.

The deadline closure used to capture `command->name` and the local json. It now captures the name from the command texts and `run.json`. It still calls `ReportFailure("kmxctl", ...)` with status 1 and the same message about `--timeout`. `ParseTimeout` and its limit of 24 * 3600 stay local, because only this tool has a deadline. Any other tool that adopts the front end will need its own `ToolText` and a `CommandTexts` call built from its command table. I should look at which tools are next in line.

Tests should pin down the behaviour that must not move: `--help` and `help` with and without a command name return 0 on stdout, and an empty command line returns 2 on stderr. An unknown command and a dangling `--timeout` return 2. A usage error inside a command gives 2 plus the usage line, and a failure gives 1. `--json` works both before and after the command name. A `--timeout` given before and after the command resolves the same way as before, including an invalid value being a usage error.